Composed report fields such as "Ing. Jan Dvořák,, Ph.D., , RT" are split on commas, and picking a range of parts from them leaves stray commas where a part is empty. A part index at the smallest whole number can also overflow. Both need fixing, and the header comment describing PART and PARTS needs updating to match.

Today the header comment documents only PART with a positive n and an empty result "past the last". It says nothing of negative indices counting from the end, and nothing of PARTS. In the evaluator, PARTS joins every trimmed part of the range with ", ". An empty part, from a doubled comma or a field left empty, therefore prints as ", , ". partIndex also negates n to compare it with count. For the smallest qint64 that negation has no value, so a field holding that number misbehaves.

I'll skip empty parts while building the run, so the joined text has no stray commas. A range of nothing but empties gives ''. In partIndex I'll compare n >= -qint64(count) instead of negating n, since negating count is always in range. The comment should say that n may be negative, that anything past either end gives '', and that PARTS joins only the non-empty parts of the range. Tests should pin down doubled and trailing commas, an all-empty range, counting back exactly PARTCOUNT parts and one more, and indices at both extremes, both as literals and from a field.